When a file starts playing, the note about that file (from its media facts) is glued onto the status note with just a space, so the two run together. The file's note should instead be a clearly separated part of the status line, next to the time left.

Right now `Audition::heardBegan` folds `facts.note` into `m_heardNote`, joining them with a single space. `IntroStatus::text` therefore gets one blended string and cannot place the file's own note anywhere useful. Any carried message, such as the "cannot be found" note set in `introFailed`, runs straight into the facts note. I stop merging in `heardBegan` and keep `m_heardNote` as only the caller's note. `showStatus` then passes `m_heardFacts.note` to `text` as a separate argument, which I call `cut`. Inside `text`, `cut` is added after the place and after the " — N s left" part, with its own em-dash separator. I chose this over keeping the merge with a better separator because `text` is the one place that decides the layout of the status line.

There are a few edge cases. An empty `cut` must add nothing, so the text stays as it is today. When stopped, there is no seconds part, so `cut` follows the place directly. When paused, the "Paused — " prefix still wraps everything. The declaration of `text` has to change, and any other callers need a look. Tests should pin down the wording with and without `cut` in each `Shown` state, and where `cut` sits relative to `note`.